When the terminal changes size, several scrolled views end up in a wrong position.

In the run browser with a filter open, and in the run picker with a kept filter, growing the terminal can leave matches hidden above blank rows. The list's end should be its last match, not its last run.

In the tree, the selected row can drop out of view when the area shrinks or when rows open above it without a key press.

At the last page of a text view, nothing should say there is more below. Every view should stay on a page that makes sense after the change.

Today the tree widget only scrolls the selected row into view when a flag, `ensure_visible_`, is set. Only `select`, `toggle_selected` and `key_left` set it, and `Tree::render` clears it after one use. Any render that follows something other than a move keeps the old `offset_`. If the area shrank, the selected row can sit below the window. If rows opened above it, the row is pushed down out of view. The clamp that stops blank rows at the bottom still runs, but it only pulls the offset up, never down to the selection.

I'm removing the flag and doing the least scroll that shows the selected row on every render. A selection that is not among the rows keeps the offset. I'll write the lower check as `index - offset_ >= height`. That branch is reached only when index is at least the offset, so the subtraction cannot wrap. The existing clamp against `rows.size() - height` then runs as before. `scroll_pending()` has nothing left to report, so it goes. The header comment has to describe the new rule. Anything that called `scroll_pending` still needs a look.

The alternative is to set the flag in more places, such as resize or open. That keeps a list of triggers that is easy to get wrong. Checking every render costs a comparison and makes the rule independent of the event that caused it.

The screen-level scroll tests live in one file with a large fixture: "long" with 40 runs, a note of 80 lines, 60 differing metrics, 40 params and 30 other roots. I'm moving that fixture into a shared test header so other screen tests can probably reuse it. That lets this file bring in the whole `ui_test` namespace instead of naming `ch`, `key` and `shift` one by one.

The clamp table needs two new rows for filtered lists. In the first, the run browser is opened with "/" and "1" typed. That filter keeps 14 runs: run-39 (its note holds a 1), run-31, run-21, run-19 through run-10, and run-01. At 60 x 20 they need a scroll. The case moves Down onto run-01, then grows to 120 x 40. It expects scroll 0, the filter line "/ 1" on row 10, run-39 on row 11 and run-01 on row 24, and Up moves the cursor rather than the window.

The second row is the run picker with the same filter kept by Enter, then shift-G to the last match. After growing, it expects run-39 on row 10, run-01 on row 23 and scroll 0. Both pin down that the list's end is the last match. The browser and picker clamps probably measure against all runs today, which is the bug these rows expose.

Each table row can also list text that must appear nowhere on the frame. For the summary, the dashboard leaf page and help, I'll require that "more below" is absent once the last page shows. The summary renderer test gains a scroll of exactly `total - 10`, the last page of a 10-row area, and asserts the text is longer than 30 rows so that scroll is meaningful.

For the tree itself I'm adding a table test with rows 0..5, where row 0 has two kids, row 5 is selected, and the first draw is 5 x 4. A 6-row draw takes the offset back to the top. Then two cases follow. Drawn at height 2, the result must be row4 and the selected row5. After opening row 0 and drawing at height 6, the window must end at row5.